The UPowerSourcesTest case FollowsChangeSignalsOnTheMainThread is timing-dependent. It waits a fixed 100 ms and hopes the client's signal subscriptions have reached the bus before the fake UPower emits PropertiesChanged. On a slow or loaded machine the first signal can be lost and the test fails. It should be deterministic.

Right now the test builds UPowerSources straight from bus_.connect("client"), registers a change callback, calls spinFor(100), and then has the fake emit PropertiesChanged for kBAT0. Nothing guarantees the match rules that UPowerSources sends are on the bus after that sleep. If they arrive late, the first emission goes unmatched, and spinUntil waiting for changes >= 1 times out. Making the sleep longer only makes this less likely; it doesn't fix it.

I'll keep the client connection in a named const QDBusConnection so the test can still use it after handing it to UPowerSources. I'll swap the sleep for deliverPending(client, client), which is probably a round-trip on the connection: the bus handles messages from one connection in order, so once a reply comes back, the earlier AddMatch calls have been processed. That helper needs a look to make sure it really does this. The test should still check that the first change arrives and that the callback runs on the main thread.